The program links the cutting solver's simplex library and the spreadsheet writer straight into itself. Both therefore load at start-up, even for a user who only reaches the sign-in field and never plans cuts or exports a workbook. I want these heavy engines kept out of memory until they are first needed, so that start-up stays lean. When the engines are missing or broken in an installation, the user should get one clear message as soon as they start the work, not a failure partway through a run. The resulting plans and workbooks must not change.

Today solveMaster builds a ClpSimplex directly. It sets the log level to 0 and sizes the model with resize(rows, 0). Each covered length gets its row bound set with setRowLower to its demand and setRowUpper to COIN_DBL_MAX. Columns are added with addColumn, the first solve is model.dual(), and the pricing loop re-solves with model.primal(). Between solves it reads dualRowSolution, objectiveValue and primalColumnSolution. That direct use is why ClpSimplex.hpp is included here and why Clp and CoinUtils get linked into the program and mapped at start-up. The spreadsheet writer has the same problem with xlsxwriter.

What I need is a small solver interface, LinearProgramme, served by the engines module through EngineModule::shared().newLinearProgramme(). The master then never names a CLP type. Its operations follow what the master actually uses: setRowCount, setRowBounds with a kInfinity constant, addColumn with the same argument shape as now, solveDual and solvePrimal, rowDuals, objective and columnValues. I don't plan to lazy-load CLP symbol by symbol, the way the workbook side uses a function table (XlsxFunctions). CLP is a C++ class, and a vtable behind a factory is the simplest boundary across a shared library. The unique_ptr holds the instance, and a reference keeps the rest of the master code as it is. The existing row-then-column order and the calls to addColumn stay unchanged, so the LP it solves is the same one.

Two uses of COIN_DBL_MAX are not LP bounds at all. One is the starting value of cheapest; the other is the starting value of last in the next-best loop. They should become std::numeric_limits<double>::max(). That keeps them off the engine headers, and I need to check that <limits> is reachable in this file. Only the real row and column upper bounds use LinearProgramme::kInfinity. The implementation behind it probably maps that to COIN_DBL_MAX, so the bounds still mean "unbounded". The header comment that describes CLP should also say the simplex now comes from the engines module.

Where the module loads matters. CuttingSolver::solve may run its work away from the caller's thread, and a load failure buried inside a worker's master solve would surface late, once per diameter. So solve touches EngineModule::shared().table() up front, on the caller's thread, right after argument validation. It does this only when input.diameters is non-empty, because an empty input needs no solver and shouldn't fail on a broken install. The error it throws is probably the new MissingComponentError, which errorMessage can turn into something the user can read. I need to confirm that table() loads the module once and caches it, and that every later newLinearProgramme() call is cheap.

Other pieces move with this. The build has to put Clp, CoinUtils and xlsxwriter into the engines library and not into the app. The schedule workbook writer moves to the xlsx function table from the same module. The LinearProgramme header must not pull in CLP headers, or the split gains nothing.

For tests, the host test should start the program, wait until it reports usable, and read /proc/<pid>/maps. It should check that libkelvara_app is there and that libkelvara_engines, libClp, libCoinUtils and libxlsxwriter are all absent. The existing cutting tests should still give the same plans, since the LP is identical. A test with the engines module missing would be useful: solve on non-empty input should throw the missing-component error before any progress callback runs, and empty input should still succeed.